Every dialog form centers itself on the primary screen with its own copy of the same few lines in its constructor. Centering should be defined once and shared, so that all forms behave the same and any later change to window placement is made in one place.

Right now TFormPinBoard's constructor ends by checking that QGuiApplication::primaryScreen() is non-null and then moving the window so that its rect center sits on the center of the screen's availableGeometry. The same two lines recur in TFormModule, TFormInfo, TFormDiaContact, TFormUser, TFormDataNames, TFormConfig and TFormModulInputShift. Because of that, each of those files also includes QGuiApplication and QScreen only for this step.

I'll add a shared helper, CenterOnScreen, that takes the widget by reference, and call it from each constructor. The duplicated code and the two includes can then go. A larger base-class refactor would be too heavy when only this one behaviour repeats. The helper must keep the null-screen guard, and it must still use availableGeometry so that taskbars are avoided. A test should check that a fixed-size widget ends up centered in the available geometry, and that nothing happens when there is no screen.